The deleted-file scan starts at MFT entry 30. Volumes formatted by Windows XP and earlier put user files from entry 27 on, so deleted files in the low entries are never listed. The scan should start at the first entry that no system file owns, and the tests should follow that start.

The scan's start is a single constant, FirstScannedEntry, which is 30 today. Rows show their entry number minus that constant as the item index. I am moving the start down to 16, the first entry no system file owns. The test helpers still hardcode 30 in places. In this file, ManyDeletedFilesImage computes lastEntry as 30 + count and places the deleted records at 30 + i. Those records would still be scanned after the move, but entries 16 to 29 would then count as never-used records, and the item indexes the tests expect would shift. Tying the helper to FirstScannedEntry keeps file00000.txt at walk index 0 and keeps the image size tied to the real range.

The other tests need the same treatment. Where they build records at fixed entries, they should use FirstScannedEntry plus an offset, or state their expectations in terms of it, such as 37 − FirstScannedEntry. Unused and skipped counts now include the empty records 16 to 29, so those expectations must be written relative to the start. A test should pin the walk index and the unused count against the constant, not against literal numbers.